When the main window is stretched, the graph keeps the design's aspect ratio. It scales uniformly to whichever axis is tighter, centres itself horizontally and leaves spare height unused below it. On a wide or tall window a large part of the frame stays empty. The graph should fill all the room its frame gives it, with width and height stretching independently. Text and line widths should stay readable, and mouse drawing should still land at the right graph units. The tests need to reflect this.

Today GraphFrame::relayout takes the smaller of the width and height ratios as a single scale, clamped to at least 0.25. It offsets the origin to centre the spare width and hands GraphView one units-per-pixel value. GraphView then uses that one value for both axes in pixelAt, unitsAt and all painting. So the graph cannot fill a frame whose shape differs from the design. I want a separate scale per axis: scaleX from the width and scaleY from the height, each clamped to 0.25, with the origin at zero. GraphView needs a second units-per-pixel value for the vertical axis. Vertical positions, grid lines, label rows and marker heights should use it. Line widths and text should follow the smaller of the two scales, so they don't balloon on one stretched axis. I'm keeping scale() as that minimum rather than removing it, so existing callers that size fonts still get a sensible number. The single-argument setUnitsPerPixel stays too and forwards the value to both axes.

The test in this file that draws a session with the mouse currently converts graph units to pixels with one factor, 15 / scale(). Once the axes differ, a click at pixel(600) for a Top value would land at the wrong height. So it needs uppX from scaleX() for Left values and uppY from scaleY() for Top values, for both the beat points and the shift-clicked base point. It should pin down that the drawn points come back where they were placed after saving and reloading.

Separately, the defaults test checks the other volume labels but not lblVolumenMusica. I'll add an expectation of "10.0" for it, following the same value/10 rule as the others.